The AES-NI and ARMv8 backends each carry their own copy of the tail of the short CTR path: building the 64-byte keystream, XORing it into the output, wiping it, and advancing the counter and position. I want one shared version, so a fix to either applies to both.

Today `xor_short_keystream` on each backend builds four counter blocks and encrypts them while expanding the key. It then stores them into a local `keystream[short_keystream_reach]` buffer. It XORs `size` bytes from offset `position`, 16 at a time and then byte by byte. Finally it wipes the buffer, advances high:low by `end / 16` and sets `position = end % 16`. Only the first two steps need backend intrinsics beyond `store`, `load` and `xor_blocks`. The rest is the same code written twice, once with `AesNi::` qualifiers and once unqualified. I plan to move that tail into a template in the common CTR header, parameterised on the backend's `Block`, `store`, `load` and `xor_blocks`, and to move the `wipe.hpp` include there.

Because the function body now calls generic templated code instead of doing all its work under the target attribute, I mark the declaration and the definition with `ARM_AES_LOOP_WRAPPER` rather than `ARM_AES_TARGET`. Probably this follows the convention the project uses for callers of the batch helpers, but that still needs a look. The template hard-codes 64 bytes, which must stay equal to `short_keystream_reach`. Tests should run each backend over every `position` from 0 to 15 and every `size` up to `64 - position`, including 0 and sizes below 16. They should compare the output against plain block-by-block CTR and check the new high:low and position, including a counter whose low half wraps.